The JSON output builds string literals with its own escaping routine, a character-by-character switch that repeats what Qt's JSON writer already does. Keeping a second hand-written escaper means that any mistake or gap in it can make our output differ from standard JSON. I want strings escaped exactly as Qt's JSON writer would escape them. The emitted format should otherwise stay as it is, and there should be less code to maintain.

Right now appendJsonString walks the QString one character at a time. It wraps the result in quotes, writes `"`, backslash, `\b`, `\f`, `\n`, `\r` and `\t` as escapes, writes any other code unit below 0x20 as a four-digit hex `\u` escape, and passes everything else through before converting to UTF-8. It works, but it duplicates what Qt's JSON serializer does. I would rather have one source of truth for JSON escaping. QJsonValue has no public way to serialize a bare string, so I wrap the string in a one-element QJsonArray, write it with QJsonDocument::toJson in Compact mode, and slice off the first and last byte. In compact form that output is `[` followed by the quoted string and then `]`, so the middle slice is exactly the escaped literal.

The risky cases are escaping choices Qt might make differently from the old routine. Those are how it spells control characters (case of hex digits, or the short escapes), whether it escapes `/`, and how it handles non-ASCII or lone surrogates. All of these need a look against the old output, since callers or golden files may depend on exact bytes. A test should cover quotes, backslashes, newline and tab, a raw control character such as 0x01, non-ASCII text, and the empty string, which should come out as two quote characters.